The sound tests repeat the same scaffolding in each fixture: a log, an OpenAL engine built on that log, and a SetUp that initialises the engine. Both the sound-file and sound-output fixtures duplicate this. The shared setup should live in one place so every sound test starts from the same engine and log.

Today SoundFileTest derives from testing::Test and owns a SoundTest::Log mLog plus a Velta::OpenALSoundEngine mEngine built from mLog.shared, with SetUp asserting that mEngine.initialize() succeeds. The output test repeats the same members and SetUp, spelling the engine type without the Velta:: prefix. That is why this file includes OpenALSoundEngine.h and SoundSource.h directly. I mean to give the shared support header a common SoundTest::EngineTest fixture that holds mLog and mEngine and initialises the engine. Then both fixtures inherit from it and keep only their own helpers. A free helper would not do, because the members have to keep the names mLog and mEngine so that open() keeps working unchanged.

Once the fixture moves, the two engine and source includes here can go, since the support header probably brings them in. I still need to check that SoundSource and SharedPtr resolve through it. open() still reads mLog.lines() before and after creating the source. The existing tests should keep checking one log line per unplayable file and no source for it. That shows the base class gives the same engine and log behaviour as the old members did.